The survey coverage model predicts an AP's map only from its samples and the survey locations. It ignores where the AP is thought to be, even when there are enough samples to estimate that position. We want the survey model to use a trend centred on the AP's position when that position can be trusted, and to fall back to today's behaviour otherwise. This should hold both during estimation and when the study switches coverage models, so that maps near the AP come out better.

Today PredictModelMatrix sends the survey model to PredictSurveyMatrix with only the AP, the survey points and rowDone. The study model gets slope and intercept, but nothing tells the survey path whether ap.position is meaningful. A position is really estimated only when the AP has at least MinPointsForEstimate thinned samples. Below that, a trend centred on it would pull the map towards a guess. So the caller has to supply that fact, rather than PredictSurveyMatrix reading the position blindly. I am adding a positionKnown flag ahead of rowDone, so rowDone keeps its default. PredictSurveyMatrix also takes the flag, and the study model ignores it.

There are two callers. EstimateAp sets the flag from n against inputs.minPointsForEstimate, and also requires n of at least 1. UseCoverageModel sets it from ap.filteredSamples.GetSize() against doc.MinPointsForEstimate. The two should agree for the same AP, or switching models would give a different map from the one estimation made. The header comments need updating to say this. Tests should check that the survey matrix differs once the threshold is reached, and stays as it is today below it.